The header comments for FloatToStr, FormatDateTime and DateTimeToStr leave out behaviour that callers need to know. They don't say when FloatToStr switches between fixed and exponent notation, how "m"/"mm" after an hour specifier is read, or how precisely "midnight" is judged. These should be written down so callers don't have to guess.

Right now the FloatToStr comment only says "general format with 15 significant digits" and gives two examples. It doesn't say where fixed notation stops and the exponent starts. FormatDateTime lists "mm m" alongside the other specifiers as if they always meant month. But the implementation probably treats them as minutes when they directly follow an hour specifier, as the classic general format does, and a caller writing "hh:mm" would otherwise expect a month. DateTimeToStr says it omits the time at midnight but not at what resolution. So a time like one millisecond past midnight is ambiguous.

I'm only rewording comments, so no declarations change. I'll state the fixed range as 0.00001 up to 15 digits before the point, and "midnight to the second". I still need to check both against the implementations so the documentation doesn't promise something the code doesn't do. Tests should pin these boundaries. FloatToStr should be checked at 0.00001 and just below it, and with 15 versus 16 integer digits. FormatDateTime should give minutes for "h:m" and "hh:mm", and a month for a lone "mm". DateTimeToStr should be checked with a sub-second time after midnight.